The test that checks the cashier's answer about a cancelled payment is brittle. It demands that exactly one new server request, a "check_pays", follows the answer. If the answer path ever sends that state query more than once, the test fails even though nothing else was asked. The test should still pin "only the state was asked" without fixing the count at one.

Right now the test records the number of server requests before calling ctl.Answer. Afterwards it asserts that the count is exactly requests + 1 and that the last request has type "check_pays". The real intent, as the comment says, is "the state was asked, nothing else." An exact count of one is stricter than that intent. A repeated check of the pay state, probably from a retry or a second poll in the answer path, would break the test without being a regression.

I'll take a snapshot of inst.server().Requests() and assert that it grew by at least one. Then I'll check every request from the old count onward and require each to be "check_pays". That keeps the real guarantee, no other request kind slipping in, and drops the exact count. I'll take the snapshot once so the loop doesn't fetch the request list again on each step. The checks on the Cancels() count and on the pay_intents rows stay as they are.